When a registry hive file can't be opened or read for a passing reason, such as no file descriptors left or an I/O error, the registry treats it as damaged. It renames the healthy file aside with a ".damaged-..." suffix, and the user's settings seem to vanish. None of this is reported, so the user has no idea where the file went.

Only unparseable files, or files we are not allowed to read, should be set aside. Other read errors should leave the file untouched. The hive should read as empty and refuse writes until it can be read again.

Each such event should be reported once. For the default registry, the report is one line on stderr, prefixed with the program's short name. Programs should also be able to route these notices elsewhere.

Today the file storage's Load gives three outcomes. Any open error other than ENOENT becomes Unreadable, and so does a failed fstat. A read error ends the loop early, so it looks like a short read, and that is also Unreadable. The registry's routine for taking a loaded hive sets every Unreadable hive aside through SetAside, which returns only a bool. The cause of the problem is that one status mixes "this file is bad" with "reading failed right now". EMFILE or EIO therefore renames a good hive out of the way, and no message says so.

I'll add a fourth status, Failed, with a problem string holding strerror text, to the storage interface. The file storage then keeps Unreadable for EACCES/EPERM, non-regular files, oversized files and short reads. A short read stays a fault because the file is only replaced by rename. Everything else becomes Failed: other open errors, fstat failure and read errors. I could instead leave the enum alone and have the registry look at errno, but errno belongs to the storage. The memory storage also has to be able to fake the case, so the distinction belongs in the interface. Throwing is out, because the header promises that no call throws.

In the registry, a Failed load clears loaded, so the next call reads again, and sets blocked, so writes fail and nothing overwrites the file. I also want the hive to be reported once and not on every call. A failureTold flag in HiveState handles that: it is set when the notice goes out and cleared by any load that did not fail, so a later failure is reported again. The path that sets a hive aside loads the file again under the lock. If that second load fails, it must also block and return instead of renaming the file. SetAside now returns an optional path. The registry reports the path when it is non-empty, and says nothing when the result is empty because there was nothing to move. On nullopt it reports that the hive is damaged, can't be set aside, and is blocked.

Notices go through a std::function held in Impl. The default constructor sends them to stderr after program_invocation_short_name, which comes from <cerrno> as a GNU extension, and then flushes. The constructor that takes a storage starts with no handler. The new setter takes the mutex. The notices are probably sent while that mutex is held, so a handler should not call back into the registry, and I should check how the setter is used. The header comment and the MemoryHiveStorage fake, with its SetLoadFails and numbered set-aside names, change to match.

Tests should cover the following. While loading fails, a value reads as empty, a write fails, the stored bytes are unchanged and nothing is set aside. Several calls produce exactly one notice. After the failure clears, the value reads back, and a new failure is reported again. Setting a damaged hive aside reports the kept name, for example "HKEY_CURRENT_USER.damaged-1" from the memory storage. A set-aside that can't be done reports its own line, and setting aside a missing hive reports nothing.